The shell test fixture assembles the station by hand: its own state, event log, one-wire driver, session, live monitoring and service bundle. The real front ends build the station through one shared path, so the fixture can drift from what actually ships, and tests may pass against wiring no user ever runs. I want the fixture to build its station exactly as the front ends do, and still let tests count acquisition pauses. Tests should also be able to run it on the simulated unit as well as on the silent interface unit, so they can check what a working network does.

Today ShellFixture builds everything itself. Its constructor makes a StationState from the temp directory, a ProgramLogFile, a StatusReportingLog over the display and state, a FakePortProvider, a OneWireDriver, a NodexSession, a LiveMonitoring with clock, display, log, session, launcher and timers, a RecordingNetworkTimer, and finally a ShellServices aggregate listing ten collaborators by position. Its session gets no dialogs or log. The headless station and the bench now hand this assembly to a shared StationCore under station/, and the headless station previously passed dialogs and journal to its session. So the fixture's station already differs in small ways from the one that ships, and every future change to the core's wiring would have to be copied here by hand.

My plan is to split the fixture in two. StationParts holds what a front end supplies: directory, virtual clock, scripted dialogs, recording display, program log file, editor, probe editor, launcher, stepped timers, results table and view. It also holds two port providers: the silent FakePortProvider and a SerialPortProvider that maps COM1 to "simulator:test" through a SimulatorRegistry. ShellFixture derives from it. Because base subobjects are built before members, every part exists before the core is built from Front() and the chosen port provider, launcher and timers. I prefer this to keeping the old hand wiring next to the core, because that would just bring back the duplication I want gone.

The fixture still has to count acquisition pauses, and the core's own services do not record them. So I keep a RecordingNetworkTimer over core.Monitoring() and put it in place of the core's timer with WithNetworkTimer(core.Services(), networkTimer). Tests keep their old names through references into the core: state, session and monitoring, plus log, which becomes an EventLog& rather than a StatusReportingLog. Most tests should then compile unchanged, though anything that relied on the concrete log type needs a look.

Order inside ShellFixture matters. The references are declared after core, and services after networkTimer. rows and menus come last, since they take state, monitoring and the feed. menus should follow the provider the station really uses, so it takes services.ports rather than the fixture's fake ports. The ternary choosing a provider mixes FakePortProvider and SerialPortProvider, so I cast to SerialPortProvider&, which assumes the fake derives from it. LogText can no longer read a path from state in the base, so it rebuilds StationPaths from dir. The same goes for a new ReadStationSensorFile, which reads the normal-mode sensor file and expects a non-negative result. The CTS setting on the fake lines moves into the StationParts constructor, and the fake provider is brace-initialised from lines.

Serve now calls core.Serve() before rows and menus, so the station reacts to the feed the way the window's event loop would. Count moves here from the live-station test header, which includes this fixture, so callers there probably still see it. The includes switch from app/shell to station/ for live monitoring, services and state, and gain the sensor file, network file and the network-timer helper.

The tests should pin down several things. A default fixture still talks to the unit that never answers, while ShellFixture(true) reaches the simulated unit on COM1. Messages still reach the program log file that LogText reads. Pauses are counted through networkTimer even though the services come from the core. And menus and rows update only after Serve().